On the upward path that goes by quads, the quad cache is twice as large as the room it was meant to get, which costs memory and cache locality. The quad, pair and single caches should each take half a megabyte, with unchanged results.

In leaves_cached, when by_quads holds, the LeafCache is built with 15 bits instead of 16 or 17. The comment says the quad cache then takes half of the pair and single caches' room. But QuadCache::kBits is 16, so the quad table has twice as many entries as that LeafCache. Each entry holds at least a 64-bit key and 64-bit cells, so the quad table is probably about a megabyte and out of step with the others. I want the quad table to match: set QuadCache::kBits to 15, and reword the comment so it says the quad, pair and single caches take half a megabyte each.

Shrinking the quad table only changes how often entries collide and get evicted, not what gets stored. An empty entry holds a key that does not lead to it. Any masking or hashing derived from kBits still needs a look, to make sure it follows the constant and does not hard-code 16.

A test should pin down that by_quads output is identical to the pair and single paths. A static check that the entry size shifted by kBits equals half a megabyte would keep the comment honest, provided Entry has no further fields.